The start entry wizards and edit windows take text from their fields, and paths from the file chooser, and save it to the store without checking it. The store keeps text in the Windows-1252 code page. A name, path, parameter or condition with characters outside that code page, such as a file picked from a folder with a Cyrillic or CJK name, is quietly garbled on save. The system start wizard and its edit window should refuse such text instead. They should tell the user which field cannot be stored, keep the window open, and leave the field as it was.

Today SystemStartWizard and SystemStartEdit build a StartEntry straight from the window with EntryOfFields(frame, conditions_.encode()) and commit it unconditionally. The path chooser's result goes into the path field through SetControlText if it is non-empty. No step asks whether the store can hold the text. The condition string from conditions_.encode() is in the store's code page, but the field texts are read as whatever the edit control gives. So characters outside Windows-1252 probably turn into '?' or worse on save.

The shared helpers are changing to make this checkable. EntryOfFields now takes the host, reads fields as UTF-8, checks each one, and returns an optional StartEntry. It is empty when a field is refused, and the user has then been warned. TakePickedPath puts a picked path into a field or warns and leaves the field alone. This file needs three updates. Both path-chooser branches go through TakePickedPath with host_. Both commit() methods pass the condition converted with Cp1252ToUtf8, because the encoded conditions are CP1252 while EntryOfFields now expects UTF-8. They name Field::ConditionValue so a refusal points at the condition value. They only call CommitEntry, and end the frame, when an entry came back. I am not adding a local check here, because the program start wizard uses the same helpers and the warning text should match.

One edge case: the chooser may return an empty string when the user cancels. TakePickedPath should treat that as no change, as the old non-empty test did, and I still need to confirm it does. The wizard still calls steps_.updatePathStep() after a refused pick, so the step rule sees the old field content. Tests should pin down three things. A non-CP1252 picked path leaves the path field unchanged and triggers a warning. A commit with such a name keeps the window open and leaves the store untouched. A condition containing CP1252 accented characters round-trips unchanged.